Finding accounts slows down on large documents: every keystroke rescans all accounts, and deleting a letter does the same work again. The find field should respond faster while staying correct. In particular, an account added during a search that matches the text must appear at once.

Today the filter relies on setRecursiveFilteringEnabled(true), so Qt visits the accounts again to decide whether each category shows. Every fold goes through NFD normalization, even for plain ASCII. Only folded texts are cached, keyed by account id. I plan to match a category's accounts in one pass and keep the answers by category row. That one pass serves both the category and its rows. Typing more letters only narrows the previous matches, and recently typed texts keep their results so backspacing costs nothing.

Keying by row has a cost: any insert, removal, layout change or reset moves positions, so those caches have to be dropped before the source changes. The test should pin this down. With "renamed" as the find text, inserting a new matching account must show it next to "Renamed Notes", keep the find text, and leave it selected.